The store SCP puts no overall cap on how much memory received C-STORE data can take. Each association keeps a receive buffer that keeps its capacity from one object to the next, and every object's dataset and scratch memory come on top of that. With many associations sending large objects, the process can grow without limit. Received data should count against a process-wide memory budget. An object that does not fit should be refused with a clear log line while the association goes on. Large buffers should be freed once each object is done, so idle associations hold little memory.

Today ProvideStore hands the context's receiveBuffer (or a local empty vector when there is no context) to ReceiveStoredObject, which parses into it with the nesting bound. The buffer is never released, and the comment in the context class says it keeps its capacity from one object to the next. Nothing counts what the parse allocates. ConfirmForm can later re-read a scanned object through LimitTo, and that read is uncounted too. So one very large object leaves a large allocation pinned for the rest of the association, and concurrent associations add up freely.

The budget will live in a ReceiveBudget with per-association Accounts. The context gets a `memory` account, declared before receiveBuffer so that destroying the context gives the buffer's share back after the buffer is gone. ReceiveStoredObject and ReceiveBoundedDataset take the account and pass it to BoundedDatasetParser. When the parser runs out of budget it reports Malformed with OverBudget set. Receive then copies that into `received.overBudget` along with the parse error. In ProvideStore I log over-budget refusals separately, using only the parser's error text, because "cannot be read" would be misleading there. The object is still refused and the association goes on, the same as with the unreadable path.

Settling the account has to happen after the object and its dataset are gone, and ProvideStore returns on several paths. The early return on a bad condition and the normal answer both need it. A small local struct whose destructor calls memory.Shrink(buffer) and then memory.Settle(buffer.capacity()) covers every exit. It is declared before `received`, so it is destroyed after it. I considered settling explicitly before each return, but that is easy to miss on a future path. When there is no context, I use a local account next to the local buffer, so the code paths stay uniform. For the Read form nothing borrows the bytes, so ReceiveStoredObject can shrink the buffer right away instead of holding it through the pipeline. ReadKept must not shrink, since the object borrows the buffer.

ConfirmForm loses its const on the context, because the re-read in LimitTo now draws from `context->memory`. With a null context it passes a null account, which LimitTo treats as unbudgeted, its default. The header comments for ProvideStore and ConfirmForm need to mention the budget. The context's comment about keeping capacity has to change: the buffer is now freed unless it is small enough, per kKeptBetweenObjects. Other callers of ReceiveBoundedDataset also need an account and will need a look.

Tests should cover several cases. An object larger than the remaining budget must be refused, logged as over budget rather than unreadable, with the association staying usable for the next object. After a large object, the account should hold no more than the kept buffer's capacity. A small buffer should survive between objects. A scanned object promoted in ConfirmForm should be charged to the account and refused when the budget is short.